When creating a frame bitmap fails, because of bad arguments or because the canvas cannot be made, the next successful frame is still updated only in the areas the game reports as changed. Those changes count from the failed call's bits, so stale pixels show. The frame after a failure should be redrawn whole.

createFrameBitmap keeps its pixel buffer in `drawing` across calls. The game's `changes` describe what differs from the bits passed on the previous call, whether or not that call produced a bitmap. The early returns leave `drawing` as it was two or more frames back. This happens on null bits, non-positive sizes, sides above largestBitmapSide, or keyfall_bitmap_create returning 0. The next call then trusts the changes and converts only the changed area onto that older buffer, so areas that changed during the failed frame keep old pixels.

The fix is to clear `drawing.width` on every early return. A zero width probably makes changedArea, or its caller, treat the frame as entirely new, though I still need to confirm how that check works. This is simpler than keeping the failed frame's bits around. A comment should state the rule. A test should fail one call with partial changes and check that the next frame converts every row.